The command-line tool cannot report its own version. Users and scripts must be able to run it with `--version` and get the version printed, with the tool then exiting and doing no scan. The help text should also list this option, so people can find it.

Boolean options are handled by `parseArguments` through the `kSwitches` table, which pairs each switch string with a `bool Options::*` member, for example `--help`/`-h` mapping to `&Options::help` and `--json` mapping to `&Options::json`. No entry reports the version. The simplest fit is one more table entry, `--version`, pointing at a new `Options::version` bool. A separate ad-hoc check earlier in argument handling would skip the existing lookup and be harder to keep consistent. I won't add a short alias. `-v` could plausibly be read as verbose, so leaving it out avoids confusion.

Other work is still needed. The `Options` struct needs the new `version` member, default false. The caller needs to check it, print the version string and exit before any scan phase runs, probably next to where `help` is handled. I also need to decide which flag wins when `--help` and `--version` are both given. The usage text gets a line under `--help`. A test should check that `--version` parses into `version == true` with no error, and that the help output mentions it.